The simulator's "flood" fault sends only one unsolicited data object per flood timer tick. That is too gentle to test how a client copes with a real burst of unrequested replies. I want to write "flood:N" on the command line or on standard input so that each tick sends up to N objects. Plain "flood" must keep behaving exactly as it does now.

Right now startFlood() sets the flood deadline, logs "flood started" and starts m_floodTimer. On each tick, sendFlood() writes a single m_unit->currentData() and counts it in m_floodSent. It skips the tick completely when the socket is not connected or when bytesToWrite() exceeds MaxFloodBacklog. So the rate is tied to the timer interval and cannot be raised. The fault parser already stores an argument, so the simplest route is to let Flood take an optional number and pass fault.argument into startFlood(). The value gets clamped to at least 1, so "flood" and "flood:0" both mean one object per tick. I store it in a new member, m_floodBurst. Inside sendFlood() I loop up to that many writes and check the backlog limit before every write, not just once per tick, so a large N cannot fill the write buffer far past MaxFloodBacklog. The connection check stays a single check per tick.

Parsing needs a flag in the mode table for an optional argument. toString() must then print plain "flood" when the argument is 0. The help text and the header comment need updating too. Tests should check that "flood:200" round-trips and that "flood:0" prints as "flood". A process test should run flood:100 and see many objects arrive within about 100 ms.